The file picker used to choose files for exclusion is set up inline inside DialogService::ChooseFiles. Other places that let the user pick exclusion files probably need the same configuration: multi-select of existing files, hidden and system entries visible, opening in the folder of the start path. Configuring it in more than one place lets those pickers drift apart. I want one shared setup so every exclusion picker behaves the same.

Right now ChooseFiles builds a QFileDialog and configures it on the spot. It sets AcceptOpen and ExistingFiles, an "All Files (*.*)" name filter, and a QDir filter that includes hidden and system entries but leaves out "." and "..". When startPath is non-empty it opens in the absolute directory of that path. Any other exclusion picker would have to repeat this block. I'm moving the setup into a helper, PrepareExclusionFileChooser, in a new app/exclusion_file_chooser module. It takes the dialog and the start path and configures the dialog in place. I want the caller to keep ownership and the exec loop, because ChooseFiles still reads selectedFiles afterward.

With that, this file no longer needs the QDir include. QFileInfo probably stays because the rest of the file uses it, though I still need to check that. The helper must keep every current setting exactly, including the empty-startPath case where no directory is set. A test should build a dialog, run the helper on it, and check the accept mode, the file mode, the name filter, the QDir filter flags, and the starting directory, both with a file path and with an empty one.